The list watcher stops at a fixed number of rows, not files. When visible rows repeat the same file, fewer distinct files are asked for than the limit allows. The reported range of shown rows also ends early on tall views. Both should reflect what is actually on screen.

Today shownRows walks from the top visible row and stops at the first row drawn below the view. It also stops once kMostPerRound rows have been walked. shownFiles then collects the distinct urls in that range. Because the cap counts rows, many rows pointing at the same asset use up the budget while adding nothing new. So a view full of repeated files asks for only a few. The row range is also wrong as a description of what is shown, since it silently stops partway down the view.

I'll let shownRows run to the true bottom of the view and move the cap into shownFiles. The loop there continues while files.size() is below kMostPerRound, so duplicates no longer count against the cap. Callers of shownRows now get a longer range, and I still need to check whether any of them relied on the old cap. When nothing is visible, last stays at first - 1 and both loops do nothing. A test should fill a view with more rows than kMostPerRound, many sharing urls. It should check that shownRows reaches the last drawn row and that shownFiles returns up to kMostPerRound distinct urls.